Closing the main window after confirming the quit saves the window position and ends the game, but no farewell screen appears. The farewell screen frmSplashEnd should follow a confirmed quit here too, as it does on the other ways out of a game.

Today frmValdor::closeEvent hides the window, saves its position and calls beimBeenden, then accepts the event. Nothing in that path shows the farewell screen. AbschiedZeigen exists in the game-end code, but it is not exposed from its header as a single entry point for "the game is over, say goodbye". I'll declare Abschied(Spiel&) in the Spielende header as a thin wrapper around AbschiedZeigen. closeEvent will run it through regelnAusfuehren after beimBeenden, so the farewell comes after the standings and statistics. Running it through regelnAusfuehren rather than a direct call probably keeps the UI hooks the rules use consistent. That probably also lets the test interface record the window, which still needs confirming.

The existing test, SchliessenFragtUndSpeichertDieLageInTwips, already clicks X_N and checks that the window is hidden, the game is ended and the twips position is saved. I'll extend it. The recorded window list t.ui.fenster must not be empty, and its last entry must be frmSplashEnd, so the farewell is the final screen after a confirmed quit.